The Python binding wrappers restate every parameter name twice. It appears once in the function's parameter description and again as a string literal in each conversion call, which feeds the name into argument error messages. Nothing ties the two together. A renamed or reordered parameter can silently leave an error naming the wrong argument. The four resource-limit fields are also copied by hand into several wrappers. I want error messages to take their parameter names from the single description. The repeated limit block should go away, and exceeding the slot buffer should fail at compile time instead of overflowing.

Right now each wrapper builds a `Slots` from its `FunctionDesc`, and that just fills a fixed array of borrowed `PyObject*`. The wrapper then indexes it and calls the free converters: `py_extract_stream`, `py_extract_string`, `u64_or`, `optional_u64`, `string_or` and the others. It passes each one a string literal such as "max_memory_bytes" for the error note. The description already holds that same name at the same index through `CW_DESC`. So each name lives in two places, and nothing checks that index `i` in the wrapper matches `params[i]`. `kMaxParams` is defined after the descriptions, and no check ties it to their lengths. A description with more than 13 entries would let `py_extract_arguments` write past `at`.

The fix is to have `Slots` keep a reference to the `FunctionDesc` and look the name up itself. I'll turn it into a class with typed accessors: `stream(i)`, `str(i)`, `str_list(i)`, `str_or`, `u64_or`, `bool_or`, `f64_or`, `opt_u64` and `opt_str`. Each passes `fn_.params[i]` to the existing free function. Inside the class, the member names `u64_or`, `bool_or` and `f64_or` hide the namespace functions, so those calls need `py::` qualification. `sources` and `references` take no name because their extractors already name themselves.

I considered a map from name to slot instead, but positional slots are what `py_extract_arguments` produces, and a lookup would bring back string literals, which is the thing I'm removing. Keeping the indices and deriving the names keeps the wrappers short while the note still comes from one source. The block of four limit fields appears in check, partitions and diff. They always come in the order max_memory_bytes, max_temp_bytes, max_output_records, max_samples, with the same default constants, so a `limits(first)` helper returning a `ResourceLimits` fits. The wrappers for profile, suggest, benchmark and leakage set only some of these fields, and leakage uses a max_samples default of 20. Those keep their per-field calls.

For the size bound, I'll move `kMaxParams` above the `CW_DESC` macro and add a `static_assert` that each params array fits. That turns an overflow into a build error that says to raise the constant. `Slots` holds a reference to the description, and every description is a namespace-scope constexpr object, so the reference can't dangle. In `convert_check`, the conditional `threads` slot still shifts `references` through `next`. The name lookup follows the slot, so the note stays correct whether or not the function has threads.

Separately, the trampoline indirection can collapse. `py_function_trampoline` exists only to call `guarded` with a runtime function pointer. The template can call `W` directly inside `guarded` and be marked `noexcept` itself. To let the template see `guarded`'s full definition without an out-of-place forward declaration, the header should include the exceptions header first and define `guarded` in one block.

Tests should pass a wrong-typed value for a few parameters and check that the error note names the right parameter. Good cases are a limit field in diff, `threads` in both check variants, and a defaulted string like `spill`. Tests should also confirm that omitted limits still fall back to the default constants. Generated error text for every existing entry point should otherwise stay unchanged.